The tree cache code has one struct named with an underscore, Read_Result. Every other type nearby, such as Entry, Reading, FileState and CKeptTree, uses plain CamelCase. The odd name stands out and makes the file inconsistent. It should be renamed to match the surrounding convention. Behaviour must stay exactly the same: a pure naming cleanup with no functional change.

The struct that carries a read's outcome, a shared_ptr to a CKeptTree plus a refusal string, is called Read_Result. It is the only underscore-separated type name here. Entry, Reading and FileState are all CamelCase, so I'll rename it ReadResult. The name appears in a handful of places. One is the Reading record's shared_future member. Others are in CachedTree: the local promise, the pending shared_future, the const reference taken from pending.get(), and the local result filled in by ReadTree. The last is the vector of futures that ForgetCachedTrees collects under the lock. All of these need to change together, or the file won't compile.

A typedef alias that keeps the old name alongside the new one would only preserve the inconsistency. The struct looks file-local, defined next to the Entries() helper, so a clean rename is the right choice. It is probably not referenced elsewhere, but I'll still search the project for Read_Result before finishing. The fields, locking, promise/future handoff and the catch-all around ReadTree stay untouched. No new test is needed. The existing cache tests should pass unchanged, and a successful build is the main check that nothing was missed.